An empty date field (for example birth date or start date on a new employee) currently shows today's date in grey italics. The record holds no date, and saving stores none. So what the form shows differs from what gets saved, and the editor of the stored employee then shows something else again. An unset date field should look empty and say in words that no date is chosen, in the current language. Theme and language changes should keep it consistent. Clearing a typed entry should return the field to its previous state rather than being rejected as an invalid date.

Today `showDate` fills the line edit with `m_date.value_or` today's local date. When `m_date` is empty it marks that text as a hint by painting it in `onSurfaceVariant` and setting the font italic. `focusInEvent` then selects all of it on a zero-delay timer, so typing replaces it. `setError` undoes the italic and picks the normal or error colour. The trouble is that the hint is real text in the field. To the user it looks like a chosen date, yet nothing is stored. The new-employee test already expects today's date in both fields, which pins the misleading behaviour in place.

I want the field to hold no text at all when no date is set, and to use Qt's placeholder for the hint. I'll set the placeholder to a localized "Tarih seçilmedi" under key L877 in the constructor, and set it again in the `lang().listen` callback so it follows the language. With that, `showDate` shrinks to setting either the formatted `m_date` or an empty string, then calling `setError(QString())` to restore the normal text colour. The italic juggling and the focus-time select-all both go away, since an empty field needs nothing replaced. That lets me drop `focusInEvent` and the `QTimer` include. The header declaration of `focusInEvent` has to go as well. `isHint` is still used by tests, and with `!isModified()` it probably still describes the empty-and-untouched state, but I should check its body. I could have kept today as pre-filled text and only changed its styling, but then the fields would still not match what gets stored.

`setError` becomes the single place that paints the field. It sets the text colour to `onSurface`, or to `error` when there is a message, and it sets `QPalette::PlaceholderText` to `onSurfaceVariant` so the hint stays subdued in every theme. As a result the `Theme::changed` handler no longer needs to branch on `isModified`. Calling `setError(m_error)` repaints correctly whether the field shows a date, a bad entry, or the placeholder.

There is one new edge case in `takeTyped`. If a user types and then erases everything, the empty text would go to `parseDate`, fail, and show an error. Instead I'll treat trimmed-empty text as "nothing typed": clear the modified flag and call `showDate`. That brings back the stored date, or the placeholder if there is none. Whether clearing should also unset an existing date is a separate question, and I'm not taking it on here.

For tests, the new-form check should expect empty text and the "Tarih seçilmedi" placeholder, with `isHint` still true. An end-to-end save test should cover three things: a date left unpicked is stored absent or null; a date taken from the picker, which probably opens on today, is stored as local midnight; and reopening the stored employee shows the same texts. I'll freeze the clock via `Clock::setNow` so the dates are deterministic.